The code still carries names that describe nothing: the main window is `frmTerminal`, the alarm window is `SigTemp`, and menu items are `mnuSigTemp`-style. The toolbar key that opens the alarm-temperature prompt is `DialPhoneNumber`, and the graph-settings key is `HangUpPhone`. Anyone reading the alarm-temperature tests has to translate each name before following them. I want the main window, the alarm window, its message field, the menu items and the toolbar keys to have names that say what they are. Behaviour must not change, and neither must the widget object names that lookups and tests depend on.

The alarm-temperature test file shows the problem clearly. It includes `settings/ui/SigTemp.h` and `shell/ui/frmTerminal.h`. It constructs a `frmTerminal` and pulls a `SigTemp *` out of `alarmWindow()`. It drives the feature with `runMenuCommand(menu::mnuSigTemp)`, and it reads the alarm text through `txtSigTemp()`. In `inputBox`, it expects `runToolbarKey(toolbar::DialPhoneNumber)` to return `menu::mnuSigTemp`. So a key named after phone dialling opens the signal-temperature prompt, and nothing in the name hints at that. The main window source has the same mismatch: its toolbar table pairs `toolbar::DialPhoneNumber` with "Сигнальная температура" and `toolbar::HangUpPhone` with "Свойства графика".

I rename everything together. The main window class becomes `MainWindow` in `shell/ui/MainWindow.h`, and `SigTemp` becomes `AlarmWindow` in `settings/ui/AlarmWindow.h`. The other dialogs follow the same pattern: `frmProperties` becomes `PortSettingsWindow`, `frmSeriesData` becomes `SeriesDataWindow`, `frmSnapShot` becomes `SnapshotWindow`, `frmPrGraph` becomes `GraphSettingsWindow`, and `frmAbout` becomes `AboutWindow`. The menu constants lose their `mnu` prefix, so `mnuSigTemp` becomes `menu::AlarmTemperature`, and the context menus become `menu::ChartMenu` and `menu::XAxisMenu`. The toolbar keys are named for what they open: `toolbar::AlarmTemperature` and `toolbar::GraphSettings`. The alarm window's accessor becomes `messageField()`.

One thing changes shape rather than just spelling. Today `runToolbarKey` returns the menu constant itself, which quietly treats a menu item and the command it runs as the same thing. I want the item name and the command to be separate ideas. The alarm-temperature tests therefore call `runMenuItem(menu::AlarmTemperature)`, and they compare the toolbar result to `commandForMenuItem(menu::AlarmTemperature)` rather than to the item constant. The dispatch test that pairs every toolbar key with its menu entry probably has to be rewritten in the same terms, so I need to check how it builds its expected values.

I considered leaving the old names as aliases next to the new ones. That would let call sites migrate slowly. I don't want it, because two vocabularies for the same objects is exactly the confusion I'm removing. Since I'm renaming files and headers anyway, I update every user in one pass.

The main edge case is the Qt object names. `MainWindow` must still call `setObjectName("frmTerminal")`, and `tst_MainWindow::captionAndControls` still checks that value. The alarm window's frame is still `Frame1`, and its message field is still `txtSigTemp`. `clickClosesTheAlarmWindow` looks widgets up by these names through `findChild`, so renaming them would break the lookup as well as the assertion. I rename only the C++ identifiers and leave the string names alone. The QTest data row labels such as "DialPhoneNumber" and "HangUpPhone" are only labels, and I leave them as they are.

The tests should show that nothing but spelling moved. Entering a temperature still sets `s.temperature`, clears `alarmCount` when armed, and updates the "град" label. Three alarms still fire and then stop. Entering 0 still stores 9998 and does not re-arm, and a new entry re-arms. The alarm window still opens non-modal, keeps its title and frame caption, rewrites its text for each new alarm, and leaves no active modal widget. A click still closes the window, and the next alarm shows it again. The toolbar and menu tests keep their captions, tooltips and order. If they all pass unchanged apart from the identifiers, the rename is faithful.